The graphical effects tests check an explosion's and a wreck's state one component at a time: separate expectations for the blast time, each position axis, each velocity axis and each rotation axis. A single state takes up to six lines, it is hard to read what is expected, and a failure names only the one axis that broke instead of showing the whole state. Other test files already compare a whole state in one expectation. The effects tests should do the same, so each check reads as one line of expected numbers, with no change in what is being tested.

Today the wreck-and-explosion test in the graphical effects suite makes a separate expectation for each number. The blast gets EXPECT_FLOAT_EQ on GetTime and then EXPECT_EQ on position x, y and z. The EnemyDeath wreck gets three EXPECT_FLOAT_EQ on its velocity and three EXPECT_EQ on its position. The tumbling-wreck test checks position x, y, z and rotation x and z one at a time after a 20 ms Update. These are many near-identical lines, and a failure reports one axis with no context.

A shared fixture header under tests/game offers Join, which writes values with single spaces and vectors as their components. Other test files already use it, for example in the form Join(first.GetSize(), …). I want to include that header and fold each group into one EXPECT_EQ against a string: "0 100 10 200" for the blast, "2 7 -2 100 0 200" for the wreck, and "8 7 22 -8 8" after the update step. Writing a local helper in this file would copy code that already exists. Adding a vector matcher would be heavier than the string form the other tests use.

The edge cases come from how Join prints. It streams floats, so whole values like 100 print as "100" and -2 as "-2". A negative zero would print as "-0" and fail a string meant to read "0". The wreck's y position and the blast time are zeros worth watching. Adding 0.0f to each float and vector component in the helpers makes "-0" print as "0", and a plain float overload does the same for scalars such as GetTime and the single rotation components. A string compare is exact where EXPECT_FLOAT_EQ allowed a few ULPs. So I keep only values that come out exactly: integers, and the whole-number results of the 20 ms step. The velocity y after the step is 7 − 20/30, which is not a clean decimal, so it stays as its own EXPECT_FLOAT_EQ.

Nothing in the code under test changes. Each test must still pin the same facts: the blast position and zero start time, the wreck's velocity and ground position, and the exact position and rotation after one step. The remaining per-value checks, such as explosion sizes and the count of effects after a null type, stay as they are.